Every English message the run log writes, such as error codes, retry counts and "done.", is stored in the exe as a wide-character literal, so each one takes twice the room it needs in a size-sensitive installer. Callers should be able to log ASCII literals directly. Every format conversion and the output must behave exactly as they do today.

Today the logger takes only WCHAR text. LogLine writes a wide string, and the variadic LogFormat holds its va_list inline between LockRunLog and UnlockRunLog. Callers across the download, range, install and runtime code therefore pass L"..." literals for purely English diagnostics, which doubles their size in the binary. Converting each call site's text at run time would scatter the work. Adding char overloads of LogLine and LogFormat keeps call sites unchanged except for dropping the L prefix. Each overload widens its ASCII text into a stack buffer of LOG_FORMAT_SIZE units and then goes through the existing wide path. For LogFormat, that means moving the body into a static LogFormatList taking a va_list, which both variadic entry points call.

Widening stays a plain unit-for-unit copy. It goes through unsigned char so a stray high byte can't sign-extend. Because only the format is widened and the arguments are not, %s still takes a wide string and %S an 8-bit one, which keeps calls like the CONNECTIONS_KEY message working. A format longer than LOG_FORMAT_SIZE - 1 characters is cut, and the header comment documents that. A test should pin down a truncated long string, a terminator at the boundary, and identical output from wide and narrow formats.